A receive worker waiting in `UdpSocket::RecvFrom` cannot be stopped cleanly from another thread. Calling `Close` concurrently races on the descriptor, and the worker may go on to use a number that already belongs to a new socket. Closing should wake the waiting receive, which then returns -1.

Today `UdpSocket` keeps its descriptor in a plain `int fd_`, and `Fd()` returns it directly. Nothing coordinates a `RecvFrom` or `SendTo` on one thread with a `Close` on another. Reading `fd_` while it is reset is a data race. Worse, once `close()` runs, the system can give that number to a new socket, and a worker still inside its wait would then read from or send on the wrong thing. An atomic `fd_` alone fixes the race on the value but not the use after close. A single plain mutex would also make senders and receivers block each other for the whole wait.

So I make `fd_` a `std::atomic<int>` and add a `std::shared_mutex`. Every user of the descriptor holds the mutex shared, except `Open`, which holds it exclusively. `Close` exchanges `fd_` to -1, calls `shutdown` so a parked `poll` wakes, and only then takes the mutex exclusively and calls `close()`. If `shutdown` came after taking the lock, `Close` would wait out the receiver's whole timeout. Every method that touches the descriptor has to take the lock: `Open`, `Bind`, `EnableBroadcast`, `SendTo` and `RecvFrom`. I also document that a negative timeout does not wait at all.

A test should park a thread in `RecvFrom` with a long timeout, then call `Close` from another thread. It should check that `RecvFrom` returns -1 promptly and that `Close` itself returns. A `SendTo` after close should return 0.